When `tarvoline-cli run` tests a program on the board, `--until` and `--fail-on` are checked against everything the view has shown, not just against what the program printed. That includes the board's words at the end of the load. A pattern can therefore match text that came before the program ever started.

Two display problems need fixing as well. First, when stdout and stderr go to the same screen, the tool's own lines (notices, timeout messages, load messages) can land in the middle of an unfinished board line. Second, while `term` has the terminal cooked to ask for a path or to load, the board's CR LF line ends show doubled.

Verdicts should depend only on the program's own output, and every screen should read cleanly.

Today CShellView copies every shown byte except CR into m_seen. It trims m_seen to kSeenLimit in steps and bumps m_seenCount on every append or erase. `run` then matches against Seen() from the moment showing begins. ShowBoardWords goes through the same Process path, so the board's end-of-load words also land in m_seen. That is the root of the false matches: the matched text has no idea where the program's start is.

My plan is to move the matched text out into a CProgramOutput that the view owns and `run` reads through ProgramOutput(). While ShowBoardWords runs, a flag marks those bytes as board words, and neither Append nor EraseLast touches the program output during that time. StartSent(), called after LoadAnyFile returns, tells CProgramOutput that whatever comes next belongs to the program. The `run` header comment will put it as the output following the monitor's line announcing the start, so CProgramOutput probably has to skip up to the end of that line; I still need to check how it does that. I considered just clearing m_seen at the start instead. I'm rejecting that because it would leave the board words still matchable whenever they arrive after the clear. The search loop will compare against output.Changes() rather than SeenCount(), and it will start from the current count, so nothing is treated as fresh on the first pass.

For clean screens, Flush records in m_lineOpen whether the last byte written was something other than LF. EndOpenLine writes a line end only when the line is open and the output hasn't failed. `run` calls it before every tool line and before every load message, through session.ui.SetBeforeMessage, whenever ShareOneFile says stdout and stderr are one file. `term`'s CNotices does the same thing in cooked mode.

For the cooked terminal, CTtyMode::CookedAddsCr reads OPOST and ONLCR. While that is set, the view drops CR and EndOpenLine writes a bare "\n". The edge cases are a failed output, where EndOpenLine must not write anything, and a backspace during board words, which must not erase program text.

Tests should cover these: a pattern that appears only in the board words never matches; a program line written after an unfinished board line starts on a line of its own; and in cooked mode each line ends with a single CR LF.